When a target value is invalid, the target dialog shows a red message, but the dialog does not grow to fit it. A long message runs off to the side or gets cut off. The dialog should make room for the whole wrapped message and go back to its compact size once the input is valid again.

Today CTargetDialog creates problem_ as a hidden wxStaticText under the field. OnUpdateOk toggles its visibility whenever validity flips and then calls Layout(). Layout only rearranges children inside the current client size. The dialog was sized for the content without the message, so showing the message squeezes it or clips it, and the text itself never wraps, so a long kTargetInvalid string just widens it. I plan to wrap the text at a DIP-scaled width once, at construction, so it breaks into lines at a sensible width. When visibility changes, I will call GetSizer()->SetSizeHints(this) rather than Layout(). That recomputes the minimum size from the sizer, resizes the dialog to fit, and shrinks it back when the message hides.

The change only triggers when IsShown differs from !valid, so repeated update-UI events do not keep resizing the dialog. One detail is that Wrap runs on the construction-time text. If the message text ever changes later, it would need wrapping again. A test should toggle between invalid and valid input. It should check that the dialog's height grows while the message is shown, returns to its original size afterwards, and that the message width stays within the wrap limit.